The transcription API takes the tensed-consonant notation as a bare int, `noon_idx`, where 0, 1 and 2 stand for "ˀk", "ʼk" and "kʼ". Any other value quietly falls back to 0, and `Transcription::notation` is stored as an int too. Callers have to remember what each magic number means. The API also carries three overloads of `Transcribe`, one of them filling an out-parameter. It should take the pipeline's own `Notation` type throughout and come down to a single entry point that still lets a batch reuse buffers line after line.

Right now `Tables(int noon_idx)` switches on 1 and 2 and sends every other value to the tables for 0. `TranscriptionTables` is built from an int. The real work happens in a void `Transcribe` that writes into `Transcription& out`. Two more overloads wrap it: one creates a fresh `Transcription`, and one also defaults `texts` to `RecordTexts::kAll`. At the end, `out.notation` is set by range-checking `noon_idx` against 0..2. So the meaning of each notation is spread across comments and numeric cases. The same trouble shows up in `SymbolForJamo` and `Tensed` in the symbol code.

I'll switch all of these to `Notation`, the type already in pipeline/options.h, and normalise it with `KnownNotation` at the entry. That way an out-of-range enum value still gets the glottal-stop tables. It also means `out.notation` is always a known value, as the header comment now promises. In `Tables` I want the switch to list all three enumerators, without a default, so the compiler warns if a notation is added later. The glottal-stop case just breaks out to a static declared after the switch. That static also covers whatever value falls outside the enumerators.

For the overloads, I'll merge them into one function with `texts` defaulting to `RecordTexts::kAll` and `out` taken by value with a default of `{}`. The function returns `out`. A batch that passes back its previous result with `std::move` keeps its buffers, because the existing `clear()`/`append` calls reuse capacity. Returning the local parameter moves it out. This replaces the void out-parameter form without adding a new allocation on the reuse path. A single signature is easier to document than three that look almost the same.

Other code has to follow: the header declarations and the `Transcription::notation` member, `SymbolForJamo` and `Tensed`, and the equivalence test. The test now reassigns `reused` from `Transcribe(..., std::move(reused))`. The header comment adds that the voicing result is the reading only when `texts` asks for all texts. Callers elsewhere that pass ints probably also need updating and still need a look. The test should check that the moved-in form matches a plain transcription for every notation, keeps only the flags when `RecordTexts::kFlagsOnly` is given, and gives the same output across reused readings.